Today the editor only sees the user's working maps folder. It has no way to reach the sample maps that ship with the game. In a development build those maps sit only in the repository, next to the source. The editor should be given the location of the shipped example maps so that users can browse them or start from them.

Right now main picks the working maps folder with comun::primeracarpeta over comun::carpetascandidatas. It passes that folder and the per-user AppDataLocation "mapas" folder to the editor::main window, and nothing more. The window's constructor is gaining a third folder for the examples, so main has to work that folder out.

For the shipped maps I call carpetascandidatas with an empty user-data argument and take the last candidate. My guess is that this is the installed data folder, but I still need to check the order that function returns. If that folder doesn't exist, I fall back to TARNHOLLOW_MAPAS_FUENTE. That path probably comes from a build definition pointing at the repository's maps, because a build only copies them beside the binary. I take the first candidate that exists with QDir::exists. If neither exists, the string stays empty, and the window should treat an empty folder as "no examples".

I avoid reusing the primeracarpeta result, because that may resolve to the user's own folder and not the pristine one. The constant also has to be defined for every target that compiles this file. Tests should cover the window with and without an examples folder.